The wording "lists part of the keywords" reads awkwardly, and it appears in several places: a test comment, a test name and a comment in the run-notices code. It should say "lists only some keywords" everywhere, so that readers meet one clear phrase for runs that cover a subset of their keywords.

The comment in the RankChangesTest case EachDomainIsComparedWithItsPreviousFinishedRun says a newer stopped run "lists part of the keywords" and so is passed over. The same idea shows up under NoticesTest as RankChangesAreNotAskedForRunsThatListPartOfTheKeywords. It also appears in the RunNotices::End comment, which says an unfinished run or a partial retry "lists only part of its keywords". "Part of the keywords" is clumsy English. I want one consistent phrase, "only some keywords", across all three places so a search for the idea finds every one.

This is wording only. No behaviour changes: the stopped run is still skipped when choosing the previous finished run, and the notice code still does not ask for rank changes in that case. Renaming the test changes its reported name, so any filter or script that names it would need a look. No new test is needed, and the existing ones should pass as before.